The call-screen settings dialog can load every value from the settings file but cannot save or cancel. Saving should first apply the existing reservation rule, warning when the chosen template and "예약환자 따로보기" disagree. It should then reject bad numbers, multi-line guidance text, and characters the file cannot hold, naming the tab and control to fix. Only then should it write. A save must not rewrite values the operator never touched, and the file must end up with all keys or none. Cancel should only clear the form's running flag.

Today the file holds only load-side logic: `CallSetValues` is filled from the ini, and helpers compute lists, picker previews and the template description. Nothing turns the values back into keys. `config::IniFile` offers only `write(section, key, value)`, and each call reads the whole file and replaces it. A dialog save built from that would be dozens of separate replacements. If one fails partway, the file is left half-old, half-new, which the header promise "nothing is written unless all of it is" forbids. So I will split `IniFile::write` into a pure `withValue` that edits bytes and a `replaceFile` step that commits once. I'll add a list overload that folds every entry into one buffer, and keep the single-key form as a one-entry call.

The save is three steps in order. First comes the reservation rule. I compute the checked room count and the template number. With one room, template 2 or higher means panels and template 1 means none. With two rooms, an even template means panels and an odd one means none. Three or more rooms mean none. If panels are shown and "따로보이기" is off, or there are no panels and it is on, I return the message with the "[예약환자 따로보기]" reminder, pointing at `chkReserve` on tab 1. Second comes `CheckValues`:
- callWait and backgroundTime must be whole numbers from 1 to 99.
- listSize, when not empty, must be 6 to 72.
- tickerSpeed, when not empty, must be at most 1000.
- Both position boxes must lie within ±153600, but only when exitPosition is 1.
- guidance must contain no CR or LF, because the file is line-based.
- The text fields must be storable. Each character must survive a CP949 round trip and must not be a surrogate, otherwise the file would silently hold '?' instead of what was typed. For room names I check only the shown rows; for doctors I check all rows.

The hard part is not clobbering text the dialog only approximates. Examples are a stored speed factor like 0.495, which the slider can't reproduce exactly, a call room outside its list, the hidden rows 5 to 8, and a colour written as `&H8000&`. Rewriting those from the controls would change the file even when the operator did nothing. So each key carries two strings: `value`, what gets written, and `state`, what the control holds. I build the key list for both the loaded values and the current ones. If a key's state is unchanged and the file already has a non-empty value, I skip it; otherwise I write it. This way keys missing from the file still get written. I prefer this to diffing the written values, because trimming, defaults ("25" for font size, "30" for speed) and speed truncation would make unchanged controls look changed.

Some conversions need care. The speed is (position − half)/half, truncated to hundredths toward zero. Colours are packed as red + 256·green + 65536·blue. Option groups become True/False per index. FormSet Left/Top are written only when exitPosition is 1. The hospital-name key is written only when its trimmed text is non-empty. The order of `SaveKeys` follows the write sequence, so new sections and keys appear where they always have.

Cancel writes "Formset"/"sw"="0" and nothing else. The load uses the spelling "FormSet", so I probably need to confirm that section matching in `withValue` ignores case. The header needs the new structs, `<optional>`, and a `QList` include in the ini header.

Tests should load a file, save with no changes, and compare. Every reservation case should either save or return the exact message, tab and control while leaving the file bytes identical. A rich file with the speed 0.495, `&H8000&`, hidden row 5 and custom positions should keep each of those values after an untouched save. Each rejected value should report its tab and control and leave the file unwritten.